A .reg import that fails partway through the store, for example because a root's backing file cannot be created, can leave the earlier keys and values behind when the file is large. The whole import should apply nothing, report the failing line, and give a useful message. The API should also refuse value names that a .reg line cannot hold, such as a name containing a newline.

The import already promises that a file with an error changes nothing, and an existing test covers that. That test only uses small files, though. My suspicion is that the store commits its changes in bounded chunks. A large import then spans several commits, and a failure on a later one leaves the earlier ones in place. The fix I want is for the import's store work to succeed or fail as one unit, however many changes it holds. Simply raising the chunk size would only move the cliff. To reproduce the failure I point HKEY_LOCAL_MACHINE at a path under /dev/null, which cannot be created. I import 5000 dwords under HKCU\Software\A and then a key under HKLM. The report must fail, name line kValues + 3, and carry a message that does not contain the word "error", which probably means describing the cause rather than a generic text. HKCU\Software must then not exist at all.

Separately, a name with an embedded newline can probably be stored now, and it could never round-trip through a .reg file. RegSetValueExW should return ERROR_INVALID_PARAMETER for it at store time. Key names likely deserve the same check, but that still needs a look. The test sets up a real key and asserts this refusal.